Several places (the screen-golden test, the picture-golden tool and the area-render goldens) each count differing palette indices and compare colour RAM against a golden with their own hand-written loops. I want one shared comparison so that all of them measure differences the same way.

In this test, each golden is replayed to a frame. The test asserts that width and height match, then loops over `frame->pixels` to count indices that differ from `picture->indices`. It then compares `golden->cram` to `frame->cram` as whole vectors. The picture-golden tool has nearly the same loop, and the area-render path repeats it with its own overlap logic. Each copy decides bounds and the CRAM test a little differently, so they can drift apart.

I'm routing all three through `countPictureDifference` from `core/picture_compare.h`. It takes the indexed image, the golden's CRAM words and the frame, and returns a `PictureDifference` with a pixel count and a count of differing CRAM words. Here the test then expects both counts to be zero. I keep the width and height assertions ahead of the call. Since the test now checks a CRAM-word count rather than comparing vectors, I should confirm the helper counts a length mismatch, not just mismatched values. Otherwise a short `golden->cram` could pass.